When a memory region is marked unreadable in MemoryMap, it still reports as writable. A region we have decided not to touch should not advertise any usable access. Marked regions should report readable, executable and writable all as false, so nothing tries to write into them.

Today there are three places where a mapping gets disabled. In Add, a new mapping is disabled if IsMarked matches its base and size. MarkLastUnreadable disables the last entry and records it with Remember. MarkUnreadable records the region and finds an entry with the same base and size through FirstEndingAbove. All three clear only readable and executable. The writable flag from ClassifyMapsRegion stays set, so a region we treat as off-limits still looks writable to anything that checks that flag. I'll extend each chained assignment to also clear writable. I'm not adding a helper because the pattern is tiny and local.

I should check whether any caller relies on writable staying set after marking. That probably affects stack or heap handling and needs a look. A test should mark a writable region through each of the three paths: re-adding a remembered region via Add, MarkLastUnreadable, and MarkUnreadable with an exact match. In each case it should assert that all three flags are false. MarkUnreadable with a size mismatch should leave the flags untouched.